Entry 212 explains typing errors, and its keys quote the wrong forms from the typo table, such as 二围码, 模版 and 阵例. Search reads these keys through the typo table, so they turn into other entries' words (二维码, 模板) and take those entries' questions. A question typed correctly should reach its proper entry. Only a question that contains the typo itself should reach the typo entry.

Today every key is normalised through the typo map when the phrase index is built, so 二围码 is indexed as 二维码. A question about a QR code then scores against entry 212 as an exact key, and it can outrank the real entry. The fix I intend is to recognise keys that hold a wrong form from the typo table. Each such key is flagged on its Phrase as kept as written and held, with its entry, in one separate list for the whole table. These keys are compared with the question as typed, with no typo map, instead of going into the corrected index. I prefer this to dropping the keys from entry 212. Those keys are the point of that entry, and a table test fixes its keys exactly. Other entries' keys still go through the typo map as before.

The edge case is entry 81, the offline printer. Its keys quote 脱机, which the table reads as 离线. Those keys must not lose the question when it is typed either way. So the check for an as-written key should only fire when the raw key holds a wrong form that maps to a different word. I still need to confirm which direction 脱机 and 离线 actually go in the table.

The test should pin down four things. First, score_of(211, "二维码") is 0. Second, "二围码" scores an exact match, 4*3+20, and "模版怎么删" scores a two-character contained match of 4. Third, answer_if_confident goes to entry 212 only for the typo. Fourth, top searches for 二维码不出来, 阵列怎么取消 and 模板怎么删 do not return 212, and all the offline-printer phrasings still find entry 81.